The CLI command classes (fix, edit, options and probably others) each repeat the same constructor and the same stored session and output/error streams, and their Run signatures differ. They should share one common shape, so the dispatcher can treat them uniformly and adding a new command stops meaning copying that boilerplate.

Right now TFixCommand, TEditCommand and TOptionsCommand each declare an explicit constructor taking a TCliSession reference plus FILE pointers for out and err, defaulting to stdout and stderr, and each keeps its own FSession, FOut and FErr members. TEditCommand even takes its arguments by value, because it consumes them with takeFirst, while the others take a const reference. I want a common base, TCliCommand in cli/CliCommand.h, that owns the session and the two streams and declares a virtual Run(const QStringList&). Each command then inherits the constructor with using TCliCommand::TCliCommand and overrides Run. The members have to stay reachable from the subclasses, so they probably belong in the base's protected section, under the same names so the bodies of Run keep compiling.

For TEditCommand I keep the const-reference signature and copy into a local QStringList at the top of Run, so takeFirst still works and behaviour does not change. The QStringList and cstdio includes and the TCliSession forward declarations move into the base header. Every call site still has to compile with the inherited constructor and the defaulted streams. Tests should pin down that the exit codes and output stay exactly as they are: 1 when a file fails, 2 for a usage error.